The media play bar misbehaves when a file cannot be played. If the file was deleted after it was listed, the back end can report the error several times, and the user gets a stack of warning boxes worded in the back end's own jargon. After a failure the bar is not reset: the slider and time are not put back, and pressing Play again does nothing, because the player keeps its error. On a dark palette the play/pause picture is drawn black and can hardly be seen. The wanted behaviour is one plain-worded notice for each attempt, a bar that goes back to stopped, retries that actually retry, and a button that can be seen on any palette.

Right now OnErrorOccurred opens a new QMessageBox for every error the player emits and puts the back end's errorString in as the informative text. It does not reset anything. Play simply calls m_player->play(). When the file has gone missing, the back end can fire errors more than once, so the boxes pile up. QMediaPlayer also keeps its error state once it has failed, so a second play() on the same source probably goes nowhere. The button icon comes straight from style()->standardIcon(SP_MediaPlay/SP_MediaPause). The comment I plan to add says those pictures are black, which is why they vanish into a dark palette.

I will route every failure through a single Fail(error). It stops the player, puts the slider back to 0 and disables it, shows time 0, and then shows a notice only if none has been shown yet for this Play. A plain bool m_bFailureTold, reset at the start of Play and tested with std::exchange, keeps it to one notice per attempt however many errors arrive. I considered filtering the errors by type or by string, but that depends on how each back end behaves. A per-attempt flag does not. I will keep the box in a QPointer: if a notice from an earlier Play is still open when a new one is due, the old one is closed first, so the window never holds more than one box.

Play also checks up front whether the path exists. If it is gone, Play fails at once with ResourceError and never asks the back end to play it, so the user gets our message and not the back end's. The empty-path case has to stay quiet, which is why the check is guarded with !m_strPath.isEmpty(). If the player already carries an error, I clear the source and set it again before play() so that a retry really reloads the file. OnPlayPauseClicked will now call Play() and not m_player->play(), so the button gets the same reset and the same missing-file check.

The informative text will come from a new PlaybackFailure::Reason(error, fileExists), written in the program's own words. It takes whether the file exists so that a vanished file can be described differently from one that is present but unplayable. The unused errorString parameter stays in the slot signature and loses its name.

For the icon, ButtonIcon renders the standard pixmap at the button's icon size and device pixel ratio. It then fills the pixmap with QPalette::ButtonText using SourceIn, so only the drawn pixels take the text colour. The rect uses deviceIndependentSize so that it covers high-DPI pixmaps correctly. ShowPlayButton sets both the icon and the tooltip, and the constructor and OnPlaybackStateChanged use it. An override of changeEvent redraws the icon on PaletteChange or StyleChange, so a switch between light and dark is followed. The header needs the protected override, the new private members, and includes for QMessageBox, QPointer and QStyle.

The tests should check the following. An unplayable file yields exactly one box, with the exact "Cannot play \"notes.mp3\"." text and Reason(ResourceError, true) as informative text, and the bar shows stopped: StoppedState, tooltip "Play", slider 0, time starting "0:00". A missing file gives one box straight away with Reason(ResourceError, false). Clicking the button again still leaves exactly one box and a stopped bar. An empty path still says nothing. Finally, for a light and a dark ButtonText, every opaque pixel of the button picture should be exactly that colour.